The PSF code carries its format facts in several places at once. These are the Unicode header flag bit, the UTF-8 limits used by the table reader and writer, and the ladder that picks a form's length. Each module restates them as bare literals or private copies. The append routine and the record code each have their own version of the "has a usable Unicode directory" test. I want each fact stated once and shared, so the reader, the writer and the record code cannot drift apart when one of them is edited.

In this file, psf_unicode_append decides whether a font has a directory with an inline test: flags & 1 together with a non-null unicode_dir. The null check is there so that a record whose directory failed to build counts as having none. The record module has its own has_directory doing the same thing under a private UNICODE_FLAG. psfio_utf8_form picks the form length and lead bits through a five-branch ladder over 0x800, 0x10000, 0x200000 and 0x4000000. The stream code separately keeps UTF8_MAX_BYTES and UTF8_MAX_VALUE in an anonymous namespace. The shared header now offers psf_has_unicode_dir, PSF_FLAG_UNICODE, PSF_UTF8_MAX_VALUE, PSF_UTF8_MAX_BYTES and psf_utf8_length. So the append check becomes a call to psf_has_unicode_dir, and the encoder takes its length from psf_utf8_length.

I could keep the lead-byte table as a switch next to the shared length function. But the lead byte of an n-byte form is just n leading 1 bits. 0xFF00 >> length, truncated to a byte, gives 0xC0 for 2 and 0xFC for 6, which matches the old table. That keeps a single copy of the length thresholds. The one-byte case still returns early before this point, so length is never 1 here, where the shift would wrongly give 0x80. Inputs above 0x7FFFFFFF still land on length 6. psfio_put_utf8 refuses those before calling, and the comment on the encoder now refers to the named limits.

Tests should round-trip each length boundary through put and get: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x1FFFFF, 0x200000, 0x3FFFFFF, 0x4000000 and 0x7FFFFFFF. They should also check the exact lead bytes. Append should return PSF_ERR_NOT_UNICODE when the flag is clear, and also when the flag is set but unicode_dir is null.